A playback always sounds in the original key and at the original tempo. Users want to shift the key by semitones and change the tempo, and hear each change at once while the playback is running. Written files should record any key or tempo change.

PlayControls holds what a running playback reads while it plays: seek, stop, the play position and the loop start and end. It has nothing for key or tempo. To play the next frames in a new key or at a new tempo, the playback needs those two values here as Shared ints, starting at the start value of the Knob::Key and Knob::Tempo rows. The window's ReadTrackbars then copies both sliders into these fields as well as into the saved positions. A playback normally hands out large blocks, so a change would arrive late. I add keyTempoLive, defaulting to 0. Where the values may change during a playback, the window sets it to 1, and blocks then go out in small pieces at every key and tempo. Where nothing changes, the large blocks stay.

The key changes by whole semitones, which are the row's perUnit steps, and by tenths with Shift. Ctrl+Up, Ctrl+Down and Ctrl+0 work from anywhere in the window, and Ctrl+0 leaves the tempo alone. Page steps round to whole units. Outside this struct, the encoder note in SettingsNote has to take the key and tempo too. Tests check the starting values of 0 and 100, check that each key press reaches Controls(), and check that the key clamps at its maximum.